Two window tests pin details that are not real requirements. One demands that the assignment text holds focus as soon as the window opens. The other demands that the value field, as built and before start-up raises its limit, accepts only four characters. Neither is behaviour a user relies on. They tie the suite to incidental state, so they should go.

OpensWithTheFocusOnTheAssignmentText calls showActive and then expects QApplication::focusWidget() to be Text1[0]. Which widget has focus right after showing probably depends on window activation and on the platform, not on anything the form promises. ValueFieldAsBuiltTakesAtMostFourCharacters clears read-only on Text2[0] by hand, types "123456" and expects "1234". Its own comment says start-up later raises that limit. So it checks a transient value that the running program replaces, in a state the test sets up itself, and it breaks whenever the designer limit is tidied. I considered rewriting both tests instead of dropping them. Forcing focus first, or checking the limit after start-up, would leave little that other tests do not already cover, so I am removing them.

The tests that carry real guarantees stay as they are: TabVisitsTheControlsInTabIndexOrder, LockedValueFieldIgnoresTyping and AssignmentTextCannotBeChanged. The tab-order test also begins from showActive. I still need to check whether it silently assumes the starting focus. If it does, it should set that focus itself and not rely on where the window happens to put it.